A run folder's mark is only written today, never flushed, and the folder's own name is not flushed either. After a power cut, a run folder can come back with an empty mark or no mark at all. Its journal, which names files sitting beside the user's photos, would then look like the user's own files. The mark, its name and the folder's name need to be on disk before the folder is used.

Right now WriteRunFolderMark opens the mark with O_EXCL and writes the bytes with WriteFully, then returns the open descriptor. Nothing calls fdatasync on the mark, on the folder holding it, or on the parent folder. A crash can therefore leave an empty mark, or a folder whose name was never recorded. A later start would then treat what the run kept there as the user's files. The journal already has its own write/flush pair behind a test hook in JournalDiskCalls. The simplest option is to reuse that pair rather than add a second set of disk calls. So I'm moving it into a shared run-disk unit. The mark gets written and flushed through it, then the folder's entries are flushed, then the parent's. MakePrivatePlace in the journal should flush each new folder's name the same way.

If any step fails, I close the descriptor, unlink the mark, restore errno and return -1. The header comment needs to say that errno is meaningful on -1. A test should run a fresh program in a forked child with the disk calls recorded. It should check that the mark's write and flush, and the flushes of the folder and its parent, all happen before the journal is written there. Other callers of the moved hook probably need a look, since its declaration now comes from the new header.